Two test files each define their own copy of the helper that decodes the built-in presets from the resource, and the copies have already drifted. One checks that decoding the bank succeeds and the other ignores the result. Tests should share one definition that checks decoding.

Right now this test file has a file-local `built_in_presets()`. It builds a `mppi::BankManager`, sets the program count to zero, fetches the "VNPB"/"static_presets" resource through `sys::get_ressource`, and calls `mppi::load_bank_memory`. It throws away that call's return value. The module test file has a near-identical copy that wraps the load in `EXPECT_EQ(..., mppi::bank_ok)`. So a corrupt bank would fail one suite and silently give an empty bank in this one. I'm keeping the checked variant as the single definition. It goes in the fixture's source file, which already links gtest, and its declaration goes in the shared fixture header next to the `BankManager` include.

Once that is done, this file no longer needs the `BankFile.h` or `sys/Resource.h` includes. It still needs `BankManager.h`. The other test file loses its copy and those same includes. Callers should keep working unchanged. This suite will now report a failed decode instead of going on with an empty bank, which is the behaviour I want pinned down.